A plan item's operation is a free-form string today, compared as "rename" or "copy" all over the run, undo and journal code. A typo or an unknown value only shows up at run time. The operation should be a closed set of choices that the compiler checks.

Right now RenamePlanItem::op holds text. _carry_out, _copy_sizes and carry_out_plan branch on it with string comparisons, and so do _holds, _found_back and _take_back in the undo code. _take_back even has to reject values that are neither "rename" nor "copy" at run time. The journal reader maps its ItemOp byte back into the same strings. A misspelt literal anywhere would quietly take the wrong branch. The fix is to make op an Op enum with rename and copy. The journal already has its own ItemOp enum, but that is the on-disk encoding, so I keep it separate and convert in _read_plan. I probably keep the invalid-argument guard in _take_back as a defensive check, even though an enum leaves little room for a stray value.

This file is a test helper, leave_interrupted_run. It builds a RenamePlan with three rename items, and those literals have to become Op::rename. The other tests that build plans or check item.op need the same edit. The existing tests should keep passing unchanged in meaning. The journal round-trip still needs to turn the byte into the right Op and keep rejecting unknown bytes.